Each search thread's private state is spread over several parallel global arrays indexed by thread number: the split slot, the repetition history copy, the stats and the worker slot. Every search routine passes a bare integer down the recursion and looks each piece up again. That makes it easy to index the wrong array or forget one when adding per-thread data, and the thread-related globals are scattered across files. I want each worker's state gathered in one place and handed to the search routines directly. Search results and node counts must not change.

Today SearchFull, Quiesce, ExtendOrPrune, ChildKingTerms and SplitSearch all take an int nThread. Each one turns that into the state it needs: ThreadStats(nThread) for counters, aSplitSlots[nThread] for the split node a helper joins, aThreadHistory[nThread] for the repetition line, and aWorkers[nThread] for the job and idle bookkeeping. These are four separate arrays of kMaxThreads entries that only make sense together, and nothing ties them to one another. OfferSplit shows the cost. It fetches aWorkers[h], then aSplitSlots[h], then aThreadHistory[h], and each new per-thread field would mean another array and another index expression to keep in step.

I plan to make the worker slot the owner of all of it. The existing worker type becomes Worker and carries its own nThread, a split member, the aHistory array and a Stats() accessor. The search functions then take a Worker& instead of an int. Where a thread index is still needed, as in ThreadAborted(nThread) and Aborted(nThread), I read it once from w.nThread at the top of the function rather than rewrite those checks now. Passing a reference also costs nothing over the int in the recursion. The other route would be to keep the int and wrap the lookups in helper functions, but that keeps the parallel arrays and only hides the indexing. The point is to have one object per thread.

As a result, the globals in this file that are really thread infrastructure no longer belong here: aThreadHistory, nSelDepth, nNextInfoNodes and SearchNodeTotal, which sums the per-thread nodes. The same goes for aSplitSlots and the SplitSlot struct declared in the search header. I'll move them next to the thread code. That is probably where the Worker definition lives, since the search header now includes search/threads.h. MakeNullMove and SetLine are small helpers that leave this file as well. Quiesce still calls SetLine and the null move search still needs MakeNullMove, so both must stay declared and linked wherever they end up. I need to check that every caller still sees them.

The split path needs care. In OfferSplit, worker 0 writes into another worker's split slot and history. So the copy into aWorkers[h].split and aWorkers[h].aHistory has to happen while that helper is still JOB_IDLE, before the job is published, just as with the old arrays. The memcpy bounds, nLow through nHere inside kGameHistorySize, stay exactly as they are. In SplitSearch the helper now reads from its own w.split and w.Stats(). I keep a local alias w for the worker so the body reads the same as SearchFull and passes w on to ExtendOrPrune and SearchFull.

The other callers need updating too. The root driver and the helper thread loop must pass the right Worker rather than an index, and anything that called SplitSearch(int) now passes the worker. The per-thread caches used by ChildKingTerms probably need a look as well, to decide whether they move into the worker too. I'll also make sure nothing else still refers to aSplitSlots or aThreadHistory by name.

To test it, I'd run fixed-depth searches on a set of positions with one thread and check that nodes, quiescence nodes, scores and principal variations are unchanged. Bench output should match exactly. With several threads the search is not deterministic, so there I would check that split points still hand helpers the right position and history. Repetition draws found inside helper lines are a good probe, because they depend on the copied history. I'd also check that SearchNodeTotal still sums every active worker.